Whenever the folder tree is rebuilt, for instance after a directory change, the file list and the image panel get dragged through the Desktop and back. The panel loses its thumbnails, selection and scroll position. Both views should stay on the reselected folder undisturbed, and only move when that folder no longer exists.

Right now RebuildTree wraps RebuildAndReselect in BeginUpdate and EndUpdate, but ShellTreeView1 stays linked to ShellListView1 and ImgPanel1 the whole time. The rebuild passes through the Desktop before it reselects the old folder. Each selection change along the way probably reaches the linked views, so the list and the panel navigate away and then reload. The panel rebuilds its items from scratch. BeginUpdate evidently doesn't hold that propagation back.

I could add a suppression flag inside the tree view. But SetFileView and SetMyImgPanel already exist, so it is simpler to unlink both views before the rebuild and link them again after it. This depends on relinking handing the views the current folder. I still need to check that, or they will simply stay on the old folder. When that is the same folder, the list should list it in place and the panel, which watches the folder itself, should keep its items. When the folder has gone, the tree falls back to another folder and the views should follow it. A test should cover both cases: the panel keeps its items and selection across a rebuild, and it moves to the fallback folder when the selected folder is deleted.